When the chunk walk over a file's bytes ends, the end offset it reports is never less than the file's size. A few leftover bytes after the last whole chunk, too short to be a chunk header, therefore look like a clean end. Callers should learn exactly where the walk stopped, so such trailing bytes can be noticed.

WalkChunks steps through the bytes, advancing `at` by eight plus each chunk's size. At the end it returns the larger of `at` and `p_Bytes.size()`. That max only changes the result when `at` is short of the size, which is the case of a tail too small to hold another header. In that case it overwrites the real stop point with the file length, and the caller sees a tidy end. A last chunk whose declared size runs past the data already leaves `at` beyond the size, so the max does nothing there. I will return `WalkEnd{at}` as it is, so the end is always where walking really stopped. Writing it out as `WalkEnd{at}` also drops the brace-only return.

Callers that compare the end with the size probably need a look. They may rely on it never being smaller, and they now have to decide how to treat leftover tail bytes. I also reword the comment in wam_size_game from "a few hundred megabytes" to "some hundred megabytes". A test should check three things: a file with a few trailing bytes after its last chunk reports an end below the size, an exact fit reports the size, and an overrunning last chunk still reports past it.